Work sent off the main thread can be lost without a word. If the machine cannot start a thread (resources run out), the work is dropped: a picture in a conversion never finishes or fails, and a preview request is never answered, so the run or the preview waits forever. Every place that hands work to a worker pool should learn when the pool refused it, and answer with the reason in its own way: fail that picture with the cause, or end the preview with an error. Nothing should hang.

Today RunThenDeliver hands its lambda to QtConcurrent::run on a QThreadPool and returns a QFuture<void>. No caller looks at that future to find out whether the work ever ran. When no thread can be had, nothing is reported, the delivery never happens, and whoever is waiting for it is stuck. The comment even says receivers may wait on "the returned future", but in practice each receiver waits on its own pool.

I am moving to our own TaskPool, whose Start returns an optional ticket and keeps a failure() text. RunThenDeliver will return a [[nodiscard]] bool, which is the ticket's has_value(). A caller cannot then quietly ignore a refusal. I am not throwing or reporting from inside RunThenDeliver, because each caller answers differently. ConversionJob::OnWorker posts a FailLater that fails the picture with kLoad and preparers_.failure(), but only if the serial still matches. PreviewRenderer queues Finish with a failed Work so the request is still answered after StartNext returns. Both reports go through the event queue, never reentrantly. The header comment will say that a refusal delivers nothing and that the caller reports it.

The same swap reaches the other places that use threads: DrawBesideAHelper has to cope with a missing ticket and simply draws alone, the scanner's blockingMapped becomes RunForEach, and the written-ahead futures become AheadFile. That last one still needs a careful look. Tests should cover a pool that cannot start: RunThenDeliver returns false and never calls deliver, a conversion picture fails with the pool's reason, and a preview request still ends in Finish.